Mods that draw many images per frame pay one GL draw call for every image. A screen full of sprites, tiles or nine-slice boxes from the same texture can easily run to thousands of calls, and that is slow. Drawing the mod queue should cost far fewer GL calls. The pixels must stay identical: the same order, the same tints, and text and view changes must still land between images exactly as the mod queued them.

Right now GBatch::draw walks the command queue, and each image ends up as its own triangle strip in the gfx layer. Before that, _blend_set puts the tint straight into GL with glColor4ub. The gfx layer is getting a batch that queues clipped quads, each carrying its own colour, and sends every run that shares a texture as one call. For that to work here, draw has to open the batch after gfx_ortho and close it at the end. _blend_set has to switch to gfx_set_color, because a colour set directly in GL would not reach quads that are already queued. Anything that draws outside the batch or changes GL state the queued quads rely on has to flush first. GCMD_VIEW changes the view params and probably the matrices, and GCMD_TEXT goes through font_draw, so both flush before they act. I could instead flush on every command, but that would throw away the whole gain.

A test should queue an image, then text, then an image over the text, then a view change, and check that the result is layered in queue order. It should also check that the view takes effect and that the last tint stays as GL's current colour.